The exit benchmark times how long the program takes to end after the main window's close button is clicked. It covers single states: something sounding, a recording, the SoundFont loading, the media engine playing, the close button's tip on screen. It has no state for a long, busy session. A user who has opened the piano and the recorder many times and left a groove and a scale playing while recording a take may see a slower exit, and the bench cannot show it. Add such a session, still held to the 300 ms goal. Also note in the header why an outside probe can measure a far longer exit than the bench does.

The bench runs each state in a child process built as main() builds the program, on SDL's disk driver and a private settings folder. The `states()` table pairs a name and a number with a function that brings the `Running` program into that state. Then the parent clicks Close and records when the child ended. Each existing state is a single condition set up in a few calls: a tone, a recording, the tip shown after `QTest::mouseMove` onto `closeButton()`. None of them builds up the history a real session leaves behind.

What is missing is accumulation. I think windows opened and destroyed many times, and a groove and a scale still playing, could leave objects, timers or audio streams that the exit has to take down. I'll add a "long session" entry with a setup function. The number beside it is probably a per-state limit or settle time, so I need to check what the table does with it before I pick 1500. A session of real length is too slow to time in runs. I shorten where time alone changes nothing. The piano and the recorder open a hundred times each. Each piano opening plays a note with the Q key and closes with Escape. The recorder closes through `Command1`. After each round I call `processEvents` so both windows are really destroyed before the next round. Then comes the busy part: the piano open, the Rock groove picked from the rhythm menu, the Major scale picked from the scales combo, and a take recorded for a few seconds while the scale is replayed every second and a half. Then the take is stopped and saved. Close then comes with both windows open and the groove and scale still going.

I could drive the rhythm and scale choices through slots on the piano object, but the real path goes through popups: a QMenu for the styles and the combo's list view. Calling slots could skip popup state that matters at exit. So I add a `clickAt` helper. It sends the click to the active popup if there is one, otherwise to the widget's top-level window, mapped through global coordinates the way the window system delivers it. The piano's buttons are fixed-size places, so I keep their coordinates as constants. The combo is `panels().C2()`, which needs the ChordScalePanels header. The save dialog is bypassed by setting `askSavePath` to return a file under `XDG_DATA_HOME`.

There is an edge case. If a click misses, the bench would quietly time a different exit. After saving, I check that `SavedFileName` is larger than a bare 44-byte WAV header and that `beat().running()` and `scales().running()` are still true. If not, I print a message to stderr. I have to confirm that these accessors exist on the piano and its panels, and add them if they don't.

I also want to record something about outside measurement in the header. A probe that starts the program from a shell that exits, then waits for the process id to vanish, also counts the time the orphaned zombie waits to be reaped. On some machines an init that reaps on a timer makes that over a second, whatever the program did. The bench reaps at once, as a launcher does. Such a probe should watch for state Z in /proc/PID/stat instead.

The test is the bench itself. The long session, run several times, should end within 300 ms of the click, and the stderr check should stay silent, so I know the intended state was really reached.